Two declarations in this header, the clear-buffer bit enum and the frame-clear buffer mask, are written on single lines that run well past the project's line-length limit. They should be wrapped to fit, so the file reads consistently and passes formatting checks. Values and behaviour must stay exactly the same.

The header packs the anonymous unsigned enum listing kClearColorBuffer, kClearDepthBuffer, kClearStencilBuffer and kClearAccumBuffer onto one long line. It does the same with the constexpr kFrameClearBuffers, which ORs all four bits together. Both lines are much longer than the surrounding declarations and probably over the line limit the formatter enforces. The fix is purely a layout one. I put each enumerator on its own line inside the braces, and I break kFrameClearBuffers after the equals sign with the OR expression indented on a continuation line. That is the shape a formatter would produce anyway, so a later run leaves it alone.

I keep the values 1, 2, 4 and 8, the enumerator order and the unsigned underlying type, because GraphicsDeviceI::clear reads these as bits. I don't split the OR chain further, since it fits on one continuation line. Nothing else in the file needs to change, and nothing that uses these names should be affected. No new test is needed; existing builds and tests should pass unchanged, and a formatter check on the file should come back clean.